The Build Menu Aligner can move a menu entry in a way that the game would read differently from how Varnholt's check reads it. One case is two entries that sit under the same [MENUENTRYn] header in one file. The game reads that header as a single block, and the later entry's values win. When the aligner runs into such a layout, it should leave those archives untouched. It should also report them once, in a single "Edits refused" box at the end of the run. It should not raise a box on every pass, and it should not play the success sound. The user then knows which files have to be edited by hand.

Right now BMAligner::run loops over up to five passes, and in each pass it walks every build menu and moves entries into line. It already gathers work files that could not be brought up to date into an archive::WorkCopyReport. That report is built under the name "The Build Menu Aligner" and is told once after the loop. The report is told with this as parent when the aligner finishes normally, and with nullptr when it is no longer loaded. Moves that the game's reading would refuse need the same handling. The single-move editor and the orphan checker refuse such edits with their own one-box messages. The aligner, though, repeats its passes, so a refused move would be tried again each pass. Anything that warned immediately would show the same archive several times.

I'll follow the pattern the WorkCopyReport sets. I'll keep one refusal collector for the whole run, an archive::GameReadingRefusals from archive/GameReadingCheck.h. Each refused move adds to it, and it is told at the same two places where report.tell is called. The command name goes into a local QString so that both the report and the refusals use the same label. Collecting the refusals per pass, or warning inside the move code, would either break the "one box" promise or need the loop to remember what it had already said. The refusal list probably has to remove duplicates by archive, because the same move fails on every pass. That still needs checking in the collector itself.

The refused move itself must leave the archive byte for byte as it was. It also must not count as success, so success.wav stays silent while the button still reads "Done". If the window is closed in the middle of the run, the refusals should still be told, without a parent, just as the report is.

The test builds two archives, a.ufo and b.ufo. Each holds two entries under [MENUENTRY1] for VRNLAB, so the game reads only the second block's BUTTON. Auto-check is expected to report no conflicts. Then I click Command1 and assert the following: both archives are unchanged, and a.ufo's places are still (3,0) and (2,0). There is exactly one dialog, titled "Edits refused", and its text names both archives with the exact reason lines. success.wav is not played, and the button reads "Done".